When some tables or fields cannot be read, zentab-cli still reports success and never says which ones failed, so gaps in the report go unnoticed. It can also write the report over an input database or a non-regular file. Users want each unreadable item named, the list capped, a `--strict` mode that fails the run on such gaps, and a refusal before any existing file is damaged.

Today Options holds only help, version, output, json, the read timeout and the files. TargetFor decides whether --output names a folder or a report file, and main hands that target straight to the job with no check on what it points at. The job now collects ReadFailure entries in JobOutcome::readFailures, but nothing turns them into messages. I want both the refusal check and the message formatting in this CLI options module as plain functions, so tests can reach them without running a job. OutputRefusal takes the resolved target and the input files. It returns a reason only for a named report file that exists and is not a regular file, is one of the inputs (comparing with links followed), or is itself an Access database. Folder targets and absent files pass, and main then prints the reason and stops before starting anything.

WarningLines needs the ReadFailure type, so the header includes job/mdbseek.h. It must handle names that were never read: failures identify a table by tablePosition when its name is empty, with position 0 meaning the table list itself, and the same goes for fields. The output is capped at limit lines (default 20), followed by one line counting the rest, and the text goes through translation. The test should check both the C and Japanese locales with a limit of 4 over five failures, plus the default and parsing of `strict`. How main turns `strict` into a failing exit status still needs a look.